Several style-properties classes that carry border-line width triples (header/footer, paragraph, graphic, table-cell, page-layout) each hand-write the same SetAttribute and ResetDefaults overrides around a triple table. I want that glue to exist once, so adding a class with triples stops meaning copy-paste and the classes can't drift apart.

Right now COOStyleHeaderFooterProperties derives from TTypedAttributes and overrides SetAttribute and ResetDefaults itself. SetAttribute runs ApplyTripleRow over its file-local kTriples table and falls back to TTypedAttributes::SetAttribute when no row handled the name. ResetDefaults calls the base reset and then ResetTripleRows. The paragraph, graphic, table-cell and page-layout classes carry the same pair; only the class and table names differ. I'll put a CRTP layer next to ApplyTripleRow in the triple header, deriving from TTypedAttributes and pulling rows through a static Derived::TripleRows(). Each class then only exposes its span of kTriples. Header/footer already gets this header through its include, probably. Page layout already declares TripleRows, so it only needs the base swap.

The order of the calls matters and must stay the same. Triples are tried before the generic rows. In reset, the base defaults come first and the triples are set to kUnsetTriple after. The constructors still call ResetDefaults(). That call happens inside the derived constructor, so it dispatches to the new base's override. It also relies on TripleRows() being static, since it is called as Derived::TripleRows() without an object. Tests should set a border-line width on header/footer and check the triple is parsed. They should also set a plain attribute to confirm it still falls through, and check that a fresh object reports unset triples.